TO_CHAR(d, 'YYYY-MM-DD HH24:MI:SS') yields text with the same shape as a stored date. A result column holding it then gets read back as a date rather than as the string the user asked for. Text produced by formatting functions should stay text. Real dates in computed columns and parameters should still be recognised as dates.

Today registerScalar only takes a ScalarFunction and a deterministic flag. The trampoline writes whatever Value comes back, and the holder is a bare ScalarFunction. Nothing tells a text result from a function apart from a stored date. Anything that decides date-ness by the shape "YYYY-MM-DD HH:MM:SS" will therefore misread TO_CHAR output. I want the mark to travel with the value itself, so I'll use an SQLite result subtype. Checking the column's declared type or the function name wouldn't survive expressions or subqueries. Registration gets an optional textResult argument that defaults to false, so existing callers don't change. The holder also carries the flag, and the subtype is set only when the result really is Text. I add SQLITE_RESULT_SUBTYPE where the header defines it.

A shared isDateText check then requires SQLITE_TEXT, exactly 19 bytes, no text subtype, the right digit and separator layout, and a successful DateTime::parseIso. The places that read computed columns and parameters probably need to switch to this check, and TO_CHAR must register with textResult set. Both still need a look. Tests should pin down two cases: TO_CHAR with that mask comes back as text, and a plain stored date column still reads as a date.